When an openvpn run ends, the service learns how through several separate yes/no facts: whether it started, whether the service asked it to stop, whether a new run should follow at once, and whether the login failed. Each place in the service combines these in its own order, so the rules for retrying, ending quietly or asking for a challenge answer are spread out and easy to get wrong. The run should report one settled verdict on how it ended, with a clear order of precedence, so that the service's decisions follow from it and cannot contradict one another.

Right now the engine run fills its end record with loose flags: `ended_.started` is set once the child is spawned, `ended_.asked` and `ended_.again` by `askToEnd`, `ended_.again` also when `reopen_` refuses a pushed change, and `ended_.authFailed` on a failed login. The run passes that record out by value in the deferred call to `ended_cb_`. The service then pieces the meaning back together: `endedUnasked` checks `started`, `asked` and `authFailed` before looking at the signal and exit code, `runEnded` checks `started`, and `next` checks `asked`, `again` and `challenge`, each in its own order.

The trouble is that precedence lives in the readers, not in the run that actually knows what happened. Whether a stop the service asked for outranks a challenge, or whether a login failure outranks a signal, is settled separately in each condition. I want the run to decide this once. I'll keep asked, again and login-failed as private members (`asked_`, `again_`, `loginFailed_`) and add `howItEnded()`, which returns a single `RunEnd`. A stop the service asked for comes first and is Restart or Stopped depending on `again_`. Next is an unasked `again_`, which is Reopen. Then a recorded challenge, then a failed login, then a nonzero signal as Killed, and finally a nonzero code as Failed, otherwise Exited.

I could leave the flags in the record and add a helper on the service side. But that keeps two descriptions of the same end, and the service could still read a raw flag and disagree with the verdict. Moving the flags inside the run removes that possibility. The challenge text, signal, code and connected state stay in the record because the service still uses them for its messages and for `restartForChallenge`.

Timing matters. The log is flushed first, and only then is the end reported through `QTimer::singleShot(0, ...)`. A stop can arrive in between. So I compute `ended_.how` inside that deferred lambda, not when the reap happens, and it reflects `asked_` as it stands at that point. The "VPN服务已停止" line and the cannot-run line are still decided a step earlier, from `asked_` and `again_` as they were then. Dropping `ended_.started` means a run that never got its child has to reach the service as NotStarted. That probably depends on that being the default value of `how`, since `conclude` is what sets it, and I still need to confirm that the start-failure path reports with the default left in place.

Elsewhere, the end record needs the `how` field and must lose the old flags. `RunEnd` needs NotStarted among its values, plus the predicates the service now calls, `endedByService` and `dueAgainAtOnce`. In the service, `endedUnasked` reduces to Killed, or Failed while connected. `runEnded` tests for NotStarted, and `next` uses the two predicates. One difference to check is that a challenge now outranks Killed and Failed. So an end carrying a challenge while the config already asks for a password is no longer treated as an unasked end that gets retried. I think that is the intent, but it deserves a look.

Tests should pin down the precedence. Asked with again gives Restart, asked alone gives Stopped, a reopen refusal gives Reopen, and a challenge wins over a failed login and over a signal. An unasked signal gives Killed and is retried. A failed login is not retried, even with a nonzero code after connecting. A stop arriving after the log flush but before the deferred report should come out as Stopped, and a spawn failure should reach the service as NotStarted.